Importing a WSDL currently yields no service interfaces. Detecting the SOAP version and transforming the services do nothing, so no services, ports or operations reach the interface generator. The importer should work out whether the document uses SOAP 1.1, 1.2 or both, honouring the user's choice when both are offered. For each port of the selected version it should record the location, binding, port type and soapAction, plus the input, output and header parameters. Unresolvable bindings or port types should fail with clear errors. Without this, imported units contain no callable methods.

Right now DetectSoapVersions, TransformServices and TransformService are empty bodies. FSelectedSoapVersion is never set, no services subtree is appended under TreeRoot(), and the interface generator therefore has no ports or operations to walk. The generator expects a hidden services node holding service, port and operation children. Ports carry name, location, binding, type and elementFormDefault. Operations carry input, output and header param children. My job is to build that tree from the combined WSDL in FCombineXML.

For detection, I scan the attributes of the definitions root for the SOAP 1.1 and 1.2 namespace URIs and record the prefix bound to each. A declared namespace does not prove it is used. So I intersect those bits with the versions that the address elements of the first service's first port actually resolve to through LookupNamespaceUri. If both versions remain, FUserSoapVersion wins, and 1.1 is the default. TransformServices runs detection lazily, forces 1.1 for ftXSD input, and throws "Soap Version Error" if nothing was selected. I considered letting the generator read the raw WSDL directly. But it already consumes an intermediate tree, and keeping the lookups of bindings, port types, messages and schema types here keeps the generator simple.

Per service, a port is taken only if its address element carries the selected version's recorded prefix. The port-wide elementFormDefault is a majority vote over the children of FTypes. "qualified" wins only with strictly more votes, so a tie gives "unqualified". The binding, its transport binding child and the port type must all resolve, otherwise I throw "Binding not found: %s", "Can not detected transport for binding: %s " or "Port type not found :%s". Each port-type operation gets its soapAction from the matching binding operation. It always gets a header node. Output headers are skipped when a param of the same name already came from the input side, so the generator does not emit duplicates.

Input parts referencing an element take the element's __type and look up the complex type. If that type has exactly one child, the param is unwrapped to the member's __name, __type and form, which matches the wrapped document-literal style. If the binding input lists the complex type's __name as a header part, I mark the type __header. Output parts with a single member whose maxOccurs exceeds one mark the type __array. Parts with neither element nor type are skipped. I add a local SetAttr that reuses an existing attribute, because pugixml's append_attribute would otherwise create duplicates.

Alongside this, the header needs declarations for TransformOperation, FindMessage, ReadHeaders, ReadInputParts and ReadOutputParts, plus MaxOccursValue. That function reads maxOccurs as a decimal and returns 2 for non-integer text, so "unbounded" counts as more than one. PascalStringText is declared for the generator's SoapHeaderAttribute lines. GenerateServiceInterfaces in the other file is the consumer and is being filled in at the same time.

Tests should pin down several cases. One is a WSDL declaring both namespaces with 1.2 chosen by the user. Another declares a SOAP namespace on the root while the first port's address is written in the other namespace, which must end in the version error. Missing binding and missing port type each need their exact messages. A single-member wrapper must be unwrapped into one param carrying its form. A header part appearing on both input and output must yield one header param. An output member with maxOccurs "unbounded" must set __array, and a tied elementFormDefault vote must come out "unqualified".